The start-up test file is harder to read than it needs to be. Its opening comment and several inline comments are long and wordy. It includes a header it probably no longer needs directly. It checks three related facts about a launcher after a failed connection with three separate assertions. I want the file tightened in the same way as the other test files: shorter comments that keep their meaning, no surplus includes, and those three related results compared together. When that check fails, the report should show all three values side by side. The behaviour under test must not change.

The file tests start-up and shutdown of the Launcher program without its main window. It covers the silent end, the messages for a missing or refused connection, the derived paths, and the single-instance lock. Its header comment spends five lines on this, with phrasing like "the Launcher program itself as a process, its boxes in a log file". It also points to the e2e second-start script by its full name. I can say the same in four shorter lines. The pointer only needs to say that the case beside a running copy lives under tests/e2e. The comments on the refusing server and on the leftover lock file can also lose words without losing facts. The lock file comment still needs to say that a plain file stands in for the socket.

In StartUpGoesOnAfterAConnectionFailure, after the messages are checked, three EXPECTs follow. They check that m_bConnected is false, that m_bTempCopy is true, and that platform::MessageCaption() is "Launcher". They describe one state, so I'll compare them as one tuple against an expected tuple. When one differs, gtest then prints the whole state at once. I'm not trying to stop at the first mismatch. The expected caption has to be built as std::string rather than left as a string literal, so both tuples hold the same element types and print the same way. I also need to check whether <tuple> is already included or arrives through another header. If it doesn't, I add it.

The <unistd.h> include is probably not needed directly. The file still uses prctl and waitpid, whose own headers stay. Anything else from unistd.h may come in through the support headers. I have to confirm the file still builds without the include, and that nothing here calls fork, _exit or similar on its own. If something does, the include stays.

Nothing else in the file should change. The paths compared against m_pszModuleDir, m_strSkinIni and the rest stay the same, as do the expected message lists and the refused and afterCrash scenarios. The existing tests are the check. They should pass exactly as before, and a deliberately wrong caption should now report all three values in one failure line.